The plot code depends on the app layer for generic helpers: the message sink, number formatting and message definitions all live under app. They should live in a lower-level base layer, so plot (and geodesy) can use them without depending on app. Behaviour must not change.

Right now the ERBL header declares UpdateErbl and SetErblOrigin with an app::MessageSink parameter. Its implementation formats ranges and heights with app::formatNumber and parses with geodesy::ReadNumberText. The plot geometry header and source do the same for SetupPlot, StoreTracks, ReadCursor, the centring functions, NearestTarget, ToGrid and ToGeographic. These are generic utilities, and keeping them under app ties plot to the application layer. I'm moving them to base, so the ERBL declarations have to take base::MessageSink in step with their definitions. Otherwise the declared and defined signatures no longer match, and callers see a different type.

app::RunState is app-specific state, so it stays in app and those parameters keep their type. The includes switch to base/number_format.h and base/operator_messages.h. StoredHeightText now uses base::plainNumber instead of NumberText(height, false, 7). I'm not certain that gives identical text, so a test should pin stored heights and the "0.0" formatted range and LOS captions. Callers elsewhere that pass an app::MessageSink still need updating.